Loading a day from a folder reads the race card and then the horse file one after the other, under the folder's shared lock. The horse file is large, so opening a day is slower than it needs to be. The two files should load at the same time. Load errors must stay all or nothing and report the same file first, and the command-line tool should still name the failing file.

Today LoadDay takes a shared FolderLock on the input folder, then builds the TDenma from rdx_den.dat and the TUma from rdx_uma.dat in turn. The command-line FolderDay has its own copy of the same lock-and-read sequence. That copy also wraps each load in Naming so an error carries the file's path. I want a single ReadDayFiles in the day header that both callers use, taking an optional namer. Then the lock and the parallel read live in one place instead of two copies drifting apart.

Inside it I start the horse file with std::async, allowing both async and deferred launch. If no thread is available, the load simply happens at get(). The race card loads on the calling thread. If the race card throws, the future's destructor still waits for the horse load, so the lock outlives both reads. That keeps the race card's error first, as it was with sequential reads. FolderDay drops its lock and its denName parameter, and LoadDay becomes ReadDayFiles followed by PredictLoadedDay.

Separately, DescribeRace copies the whole TDenma just to move a cursor. Building a one-race TDenma from GetRaceRecord leaves the day's cursor untouched. Tests should check three things. When both files are bad, the race-card error is the one reported. The namer receives the right path. A failure leaves nothing half-loaded.